Rasters of GDAL Byte cells can only be read as 32-bit values today. Widening each byte to four wastes memory on large grids. Callers should be able to ask whether a raster's values are bytes and read them as bytes, with the same presence flags as the 32-bit read.

RasterSource::readValues today just checks for a dataset and forwards to d->dataset->readValues, always into qint32. The dataset interface already has optional hooks with defaults, like readHabitatBits reporting *handled = false. So I add a virtual valuesAreBytes() that returns false and a readByteValues() that returns false by default, and override both in GdalRaster. There, valuesAreBytes holds only for U8 cells that are not ESRI, since an AAIGrid is read as reals. For the per-line conversion and masking, I make valueLine and maskValues templates over the value type rather than copy the loops. RasterSource::valuesAreBytes must also guard a null dataset, and readByteValues refuses up front with a translated "the raster's values are not bytes" error.

The test compares a byte read, split into strips of 1 to 5 lines, against readValues over the whole raster for each format and type. It also expects non-byte rasters to refuse with a non-empty error.